Several test files each hand-roll their own way of capturing message boxes. Some swap the message box handler in SetUp and restore it in TearDown. Others include one of several recorder headers from different test directories. The Weather test fixture is one of the hand-rolled cases. I want all these tests to capture boxes through a single shared helper in the test support area, so the capture and restore logic lives in one place and the tests stay short.

Right now the Weather fixture sets its own lambda through platform::SetMessageBoxHandler in SetUp. The lambda pushes each request's text into a std::vector<std::string> named boxes and answers platform::IDOK. The fixture keeps the previous handler in a private member and puts it back in TearDown. That works, but it is the same save, record and restore pattern other tests repeat, and there are already recorder headers under tests/skin and tests/organiser doing roughly the same thing. I want one recorder in tests/support that every test includes by the same path. It takes the reply to give, installs itself when constructed and restores the previous handler when destroyed.

Since the fixture member's lifetime matches the test, making boxes a MessageBoxRecorder member constructed with platform::IDOK replaces both the SetUp install and the TearDown restore. TearDown then only resets the Clock. The vector's empty() check becomes a Count() comparison against zero. The Weather tests probably depended only on text or emptiness, so full requests in the recorder lose nothing. The callers elsewhere move to the same include path: the WindowRegion, Exceptions, WndSpecialFX, HyperLink and shell-related tests. Existing assertions on text, caption, owner and style should still pass unchanged, and DamagedStoredFileOnAQuietDayFetchesAgain should still see no boxes.